When a command is refused because memory ran short, the refusal can arrive with no text. The IPC layer then answers 503 with an empty quoted string, so the page cannot tell the user why the call failed. Every refusal should carry its kind's standard text, such as the out-of-memory message, and the HTTP-side out-of-memory reply should use the same wording. While doing this, the dispatcher's command table lookups need tidying. Today each lookup walks the table in its own way, which makes it hard to trust that body bounds, statelessness and invocation all agree about a command.

In the dispatcher, three separate places search `kEntries` by name, each written differently. `invoke` loops over every entry and keeps the last match. `command_is_stateless` uses `any_of` with the name test and `needs_db` folded into one predicate. `command_body_bound` returns on the first match and, along the way, builds the smallest bound so that an unknown name gets it. That last loop does two jobs at once, and the smallest bound is recomputed on every call even though the table is fixed at compile time.

The visible fault is elsewhere, in `answer_ipc`. A refusal is quoted straight from `answer.text`, and a refusal produced under memory pressure may have an empty string there. The fix there is to fall back to `call_refusal_text(answer.refusal)` when the text is empty. The out-of-memory reply on the HTTP side should also call `call_refusal_text(CallRefusal::out_of_memory)` instead of its own literal, so the two paths cannot drift apart.

In this file I want one way to look up a command. A `find_entry` returning a pointer, or null for an unknown name, serves all three callers. `invoke` null-checks it, `command_is_stateless` reads `needs_db` from it, and `command_body_bound` returns its bound or falls back. One behaviour moves slightly: `invoke` currently keeps the last entry with a matching name, while `find_if` yields the first. Names in the table are probably unique, since they come from `commands::kCommands`, so the two should agree. `command_body_bound` already took the first match, so unifying on first-match is consistent.

For the fallback, I'd rather compute the smallest bound once as a constexpr `kSmallestBodyBound` with `min_element`, using the same comparator that checks the largest bound. The existing `largest_body_bound` helper can then become a direct `static_assert` over `max_element`, so both ends of the table are read the same way. An empty table is not a worry. Dereferencing `end()` in a constant expression would not compile, and the old code already relied on `front()`. I considered keeping a loop that returns early and tracks the minimum, but that repeats a fixed computation for every unknown name and hides the lookup inside it.

There is a smaller duplication too. `take_lock` and `run_locked` each spell out "no deadline and no stop flag" in opposite polarity: one tests `deadline == max && stop == nullptr`, the other `deadline != max || stop != nullptr`. A `limited(limits)` predicate states it once. `take_lock` still blocks on `mutex.lock()` for an unlimited call, and `run_locked` still installs `BusyWaitLimits` only for a limited one. The rule stays the same; it just lives in one place.

Tests should pin down the IPC behaviour. A dispatcher that returns `{false, "", CallRefusal::out_of_memory}` must produce status 503 and the body "command refused: the server is out of memory", quoted. The existing test that a refused call carries its own text should keep passing, which shows the fallback applies only when the text is empty. For the dispatcher, the existing body-bound cases should still hold: a known name gets its own bound, an unknown name gets the smallest, and statelessness answers false for unknown names.